Pressing the key or menu command for the directory, marker directory, audio buffer or big clock window closes it even when it is hidden behind another window or minimised. The user then has to press it again. A command for a window that is open but not in front should bring it forward and make it active, and close it only when it is already in front.

Today every id in the 42311–42317 range, and 42303, goes straight to ShellWindowToggle on the main window. The toggle treats "open" as "visible", so a window that is open but covered closes when the user only wanted to see it. The marker directory makes this especially likely, because it opens in the arrange window's place and ends up under it. Before toggling, I check a small table that maps 42311, 42313, 42314 and 42315 to kDirWnd, kMrkDirWnd, kAudBufWnd and kBigClocWnd. If that window exists and BringOwnedWindowForward reports it was not already the front owned window, I return early.

The helper lives with the owned-window code. It compares against OwnedWindowsShown's first entry, restores the window if it is iconic, activates it and raises it, then calls KeepOwnedWindowsInFront so the stacking stays correct. I check WndTable for null first because a closed window has no handle to raise. Ids outside the table, including 42303 with its mixer layout, behave as before. Tests should cover both cases for each of the four windows: covered or minimised brings it to the front, and already in front closes it.